Importing a directory file much larger than the 2000-entry limit fills the import report with one row per rejected line, each repeating "Agenda piena". Each row also carries its own before/after strings. Consecutive over-limit lines should show as a single row covering a line range, so the report stays readable and small. The saved CSV should still list every line.

Right now every report row owns two std::string fields, before and after. Import code builds rows by aggregate initialisation, and DirectoryImport gathers notes into a notes_ vector before pushing them. Past the limit, NotTaken pushes a separate OverLimit row for each line. I'm giving ImportReport an Add method. It appends the before/after text into one shared buffer and stores offsets and sizes in the row. When an OverLimit row directly follows another OverLimit row and the new line is at most one past its last line, Add extends that row's lastLine instead of adding a row. A ReportLineText helper then shows either "9" or a range such as "2001-2003". Because the before and after text now live in the report's shared buffer, ReportReasonText now takes the report so it can read Before and After.

This dialog test builds its rows directly today, so it has to go through Add. It also has to read column 0 as the string "9" rather than as an int. Tests should pin down a few things. Three lines past 2000 collapse into one row, "2001-2003". The rows vector size counts merged lines once. The CSV still writes lines 5 and 6 separately.